Two test files, the records dialog UI test and the main frame test, each define their own copy of a small UrlCatcher class that records the URLs handed to the desktop. Each test then registers it for a scheme and unregisters it by hand. This duplicates code. If an assertion fails between the register and unregister calls, the handler also stays installed. Both tests should use one shared catcher that cleans up after itself, so URL handling in tests is consistent and can't leak between cases.

Right now both test files declare an identical QObject subclass with a `urls` list and an `open` slot. Each test calls QDesktopServices::setUrlHandler for "file" or "http" and later calls unsetUrlHandler. In the records test, the unset comes after a QCOMPARE. A QCOMPARE failure returns from the test function early, so the unset call is skipped. The handler then points at a stack object that is already gone. The main frame test unsets before its QCOMPARE, but it still repeats the same boilerplate. I'll move the class into a shared header, tests/support/url_catcher.h. Its constructor takes the scheme and installs the handler, and its destructor uninstalls it. Then `UrlCatcher catcher(QStringLiteral("file"))` is all a test needs, and cleanup happens on every exit path.

The `urls` member keeps its name and type, so the existing comparisons stay as they are. Since the class has a slot and Q_OBJECT, the header has to go through moc. The test build setup probably needs to list the header, or compile a small source for it; that still needs a look. The QDesktopServices includes can leave both test files. The tests themselves should keep pinning down the exact URL order, for both the double-clicked files and the help/updates links.